The guide's hand-over between the packet path and the window thread has two problems. First, a schedule section of a service with no entry yet gets an entry before its CRC_32 is checked. A header spoiled by bit errors can therefore make up a service that takes a slot in a full service table. Second, the hand-over holds only sixteen fixed slots, so a carousel burst arriving before the window pumps loses sections. Damaged sections should take no entry at all, and their good repeat should be filed normally. A burst should lose nothing unless the hand-over's byte room really runs out.

Today `KeepGuideSection` looks up the section's service with `GuideServiceOfSection` while it has only the header. It gets an entry for an unknown service right there, before the body and its CRC_32 have arrived. The existing test `AnEntryOfDamagedSectionsOnlyIsReusedFirst` pins down that compromise. It fills `capacity - 1` services and feeds a section damaged ten bytes from its end. It then expects a bogus entry with `listCount` 0, which the next new service reuses before any real one. This only softens the damage: a made-up service id still occupies an entry until something pushes it out.

The cleaner rule is that a service gets an entry only once a whole section of it passed its CRC_32. So the header-time lookup must stop creating entries. For an unknown service the pending service becomes -1 and the generation 0. The entry is then made in `HandOverGuideSection`, after the check, under the same lock. I prefer this to keeping the reuse-damaged-first rule. That rule needs the store to tell "damaged only" entries apart, and it still lets a damaged header push out a real service when the table is full.

The other half is the hand-over itself. `slots[kGuideHandOverSlots][kMaxSectionSize]`, with `slotCount` and `firstSlot`, wastes room on short sections and caps a burst at sixteen. A byte-sized `SectionQueue` in `GuideStore` (`queue`, with `queue.count`) replaces it. The room check becomes `SectionQueueHasRoom` for the section's length plus its header. `kGuideHandOverSlots` no longer fits its two uses, so it splits in two. `kGuideTurnSections` bounds how many sections one window turn files. `kGuideDropRepost` sets how often `DropSection` posts `WM_GUIDE_READY` again.

In this test file, the damaged-section test becomes `ADamagedSectionOfANewServiceTakesNoEntry`. It covers two cases: a flipped byte in the event loop (10 from the end) and a flipped CRC_32 byte (1 from the end). Both must fail the check. The table is now filled to the full `capacity`, which is the case that matters. Feeding the damaged section must leave 0x0777 unfound and every filler service still present. Feeding the good copy must then give 0x0777 an entry with `listCount` 1, so the repeat is received as any new service's section.

The slot-based assertions elsewhere in this file need rewriting too. `AScheduleSectionBehindUnannouncedPresentFollowingIsAnnounc...` checks `queue.count` at 2 before the pump and 0 after. The shared-follower test filled exactly `kGuideHandOverSlots` schedule sections to make the slots full. With a byte-sized queue, the number that fits depends on section sizes. So filling moves to a shared helper, `HandOverFiller` in `tests/support/guide_filler.h`, which the view tests use as well. The assertion becomes that `droppedSections` is greater than zero, meaning the hand-over really is full. It no longer assumes a slot count.

Edge cases to keep in mind: a pending section whose service is new must not read `g.services[-1]` for the held version or generation. A new service filed at hand-over must still go through the usual eviction of the entry watched longest ago. Later tests in this file that rely on that eviction should keep passing unchanged. The view tests should pin down two things. A call of three times `kGuideTurnSections` sections drops none and files them in order. Past the queue's byte room, copies plus drops equal the sections sent.